Tag text conversion has two loose ends. Reading an undefined ANSI byte yields a C1 control, but writing that control back produces the undefined byte, so undefined bytes end up in tags. And code page 1 (OEM), 2 or 3 decodes using whatever this machine is set to. Undefined bytes should only ever be read, never written. Those aliases should decode to nothing, because they name no real tag code page.

Right now WideToTagAnsi hands the text straight to FromWide with CP_ACP and strict mode on. That refuses best-fit look-alikes, but a C1 character is not refused. When the system code page leaves a byte undefined, such as 0x81, TagAnsiToWide reads it as U+0081, and the conversion back maps U+0081 to the same byte. I want any character from 0x80 through 0x9F to make WideToTagAnsi return nullopt before it reaches FromWide. The check has to come first because FromWide probably treats the round-trip as valid. Tests should check that "\x81" still reads as U+0081 and that writing U+0081 is refused.

CodePageToWide currently passes every code page to ToWide. The values 1, 2 and 3 are Windows aliases whose meaning depends on the machine, so I return an empty string for them. That matches what an unknown code page like 12345 already produces. Code page 0 stays as the tag default, and I'll test 1 with "abc".